The hand-wrapped call in the loans page test, which stores the mortgage id from addLoan, does not match how the project's formatter lays out long statements. The test sources should follow one consistent layout, so the formatter's output and the checked-in code agree. Behaviour stays the same.

In the LoansPage test that lists the largest loan first, the line giving mortgage its value from addLoan with "Mortgage", "First Bank", 100000.0f and 1 is split after the lender argument. The continuation is aligned under the opening parenthesis. The formatter instead breaks after the equals sign and keeps the whole call on one indented line, because the call fits within the column limit there. Other test and source files are being brought into the same layout: broken assignments, merged lines that fit, and re-split long QStringLiteral calls. So the likely cause is that the formatter has not yet been applied to this file. I am not changing the style rules, only matching the code to them.

Only whitespace moves. The arguments, their order and the float literal stay exactly as they are, so the test's expectations are unchanged, including the row text "Mortgage (First Bank)|$100,000.00". No new test is needed. The check is that the suite still builds and passes, and that a formatter run leaves this file untouched. Other hand-wrapped spots in this file may still need a look.